When a transfer fails at the final flush after the target already has its name, the user is told "X was copied, but the original could not be removed". That is wrong, and it is alarming. After a same-file-system move the source has already been renamed away. In both cases the real fault is that the disk did not confirm the write. The failure message should say what actually happened, and should distinguish a move that renamed its source from a copy.

Today the progress interface has a single published() hook with no argument. A failed directory fsync after publishing just returns lastError(). This happens in copy() when flushed is set, and in flushRename() after a rename within one file system. Nothing tells the observer why the job failed after publishing. The window's failureSentence() therefore assumes that any failure after isPublished() means the source could not be removed. For a rename, that sentence is false: the source name is already gone.

I want published() to carry how the name was taken: a new copy or a renamed source. I also want a separate flushFailed() hook for an error from that flush. I could instead infer the case from the error code, but an fsync error and an unlink error can share codes, so an explicit signal is clearer. Both values have to cross the process boundary. Published reuses the report's code field. FlushFailed needs its own report kind, and TransferProcess and TransferJob need to record both.

A test should pin down a few cases. An injected fsync failure after a rename yields the "was moved" sentence. The same failure on a copy path yields "was copied". A failure to remove the source still yields the old sentence.